When serial numbers are turned on in a flash project, the count starts over at the start value every time the programmer is restarted and the project is opened again. Chips burned after a restart can therefore get numbers that earlier chips already have. A number given with a project should never be given again. After a restart the count should go on where it stopped. Only a new start value, whether set in the settings or changed in the project file elsewhere, should start it over. The user should also be told when the count is being continued.

Today OpenProject applies the project and calls RefreshWorkingIds, which probably sets m_snData and m_idData back to the start values in the config. Nothing remembers how far the count got in an earlier run, so a restarted program hands out the same sequence again. Within a single run the count advances after each burn, so the only gap is keeping it across a restart.

I plan to keep the working SN and ID bytes in the user profile, in their own section. The key is the project's canonical path together with the SN and ID start values, all written as hex so that no character of the path means anything to the profile file. The canonical path makes two spellings of the same file find the same entry. OpenProject looks the entry up after the refresh and copies it in only if its size matches both buffers. I could write the running count into the project file instead, but then every burn would rewrite the file. Keying on the start values has a further benefit: when the start changes, in the settings or in the file itself, the key no longer matches, and the count starts over on its own without any extra compare. When the count does go on, a log line says so and shows the SN high byte first, as the settings page shows it.

Some points still need a look. I need to check where the store happens: after each burn, and after settings are confirmed. I also need to confirm that confirming the settings without a new start keeps the count rather than refreshing it. In the test, changing the ID size starts both numbers over, and I need to see how the settings path does that. With no project path, nothing is stored or read.

The test should save a project with SN on, counting up by one from 0x10, and burn twice to get 0x10 and 0x11. It then opens the file in a fresh burner and expects 0x12 in m_snData, the log line, and 0x12 on the next chip, read at option offset 0xF0. Confirming the settings unchanged should give 0x13, and a new ID size should bring it back to 0x10. Finally, a file whose start was changed to 0x40 and written out should open at 0x40, with no "go on" message.